The mouse controller reads the light document, but nothing on the host drives its lighting. Key events from the mouse only bump a counter, so the reactive fade mode never lights up when a key is pressed. Once the mouse has been read, the mouse's light should run continuously and follow the document's light settings on every reload. A key event from the mouse itself, but not one from the receiver, should start the fade when the reactive fade mode is selected. In any other mode it should have no effect.

Today `inputUsageFrom` drops key events that come from the receiver. For the rest it only increments `keyEvents_`, and a comment marks the spot where the fade should begin. `reloadLightData` builds the feed (record, selected sequence, light list) and calls `setLightRecord`, but no per-zone animation consumes it. So the reactive fade mode has nothing to animate and no place to be woken from.

I'll give the controller a `MouseLighting` member and a `LightThread` whose turns call `lighting_.turn(now)`. They are exposed for tests as `lighting()` and `lightThread()`. The thread is started from `afterRead` only when a document exists, because without one there is nothing to show. The lighting gets a wake callback into the thread. `reloadLightData` also pushes the record, sequence and list into the lighting and calls `reload` with the current time. `inputUsageFrom` keeps the receiver filter and then calls `lighting_.keyEvent()`; the lighting probably decides whether the mode cares. I declare the thread after the lighting so it is destroyed first. The destructor also stops the thread explicitly before `shutdown()`, so no turn runs against a half-torn-down controller.

The test should connect with a document and assert that the thread is running. It then selects the reactive fade (selectItem 6, single red colour) and waits for the thread to go idle, and zone 0 should be Idle. A receiver key event must leave it Idle. A mouse key event must move zone 0 out of Idle and give it a non-zero colour. After switching to breathing (selectItem 2), a key event must leave zone 3's fade state and level unchanged.